In the attendance window the grid loses its first columns, the ones with the names and each employee's totals, as soon as you scroll right towards the last days of the month. When Enter runs from the last day on to the totals of the next row, the typing box has to land on those columns. Today they may have scrolled out of sight, or be covered by the days. The first columns should stay put beside the days and keep the same widths as the grid. The last day should show next to them, and the totals' box should open over its own cell. Then long months stay usable without losing track of whose row is being filled.

The grid is a table of people by days. The first columns hold the totals, and the days start at `GrigliaPresenze::PrimoGiorno`. The test helper `clicca` scrolls to a cell with `scrollToItem`, clicks the centre of `visualItemRect` on the viewport, and returns whatever box opened over the cell. Nothing in the test pins where the leading columns sit when the view is scrolled. So a fix that freezes them could regress without any test noticing.

The fix I have in mind overlays the leading columns with a second view, a child `QTableView` sharing the model, named so the test can find it. The grid keeps scrolling horizontally underneath it. The grid's own `scrollTo` then has to stop a target cell from ending up hidden under that overlay. I want the helper to go through `scrollTo` on a model index, the same virtual path keyboard navigation and the grid's own code probably use. That way the test exercises the adjusted scrolling directly rather than relying on how `scrollToItem` forwards. The click position still comes from `visualItemRect` on the main grid. That is right for a day cell, because once scrolled properly it lies to the right of the overlay.

The test walking Enter across the month is the natural place to pin the behaviour. After clicking the last day, the horizontal scroll bar must be past zero. The box's left edge must not be left of the overlay's right edge, so the day is not under the frozen part. The overlay's column 1 must match the grid's width for that column. If the widths drift, the frozen cells no longer line up with the hidden ones beneath. After Enter the current cell moves to row 2, column 2, and the box opened there is `ND(0)`. Here I check three things: the scroll bar is back at zero, the box's parent is the overlay's viewport rather than the grid's, and the overlay's `visualRect` for that index contains the box's centre. That proves the totals' box sits on the frozen column over its own cell, not on the hidden copy under it.

Since `clicca` now can return nothing if the click misses because of the overlay, every call that goes on to use the box should assert it is non-null. Then a positioning mistake fails cleanly instead of crashing on a null pointer. I add that guard to the clicks that lacked it. These are the empty-day and unchanged-box checks in the reasons test, the wrap from the last row back to the first, and the failed-save test.

The `QScrollBar` include is needed for reading the horizontal scroll value. The rest of the walk stays the same. Typing 7.5 yields "7,50", the next box is `TM(0)`, and Enter from row 5 on the last day returns to row 1, column 2. Those checks keep confirming that the overlay does not change navigation or the values written into the model.

The production side still needs work, probably in the grid class. It must create and sync the overlay, including widths, rows, vertical scrolling and selection. It must override `scrollTo` to account for the frozen width. It must also parent the editing box on the overlay's viewport when the cell is in a frozen column. I will look at how the box is currently positioned, since it must take the viewport into account.